Playback goes through QAudioSink, fed from the main thread. A seek, a pause or a volume change is heard only after the whole buffer has played, and main-thread stalls cause gaps. Output should go straight to the sound server, with those controls heard at once. The gapless playback test's comments must stop describing the old path.

The sink output is moving off QAudioSink onto a stream on the sound server's default output. That stream is topped up on the server connection's own thread, and its default buffer becomes 1000 ms instead of 100 ms. The gapless playback test still says the parts play "through the engine and QAudioSink" and that "the main thread feeds the sink". Both will be false, so I drop the QAudioSink mention and the main-thread clause. The header comment of the tapped-player test support needs the same rewording.

I keep `sinkBuffer` at 2000ms. A busy test machine can still stall the process, and a long buffer still rides that out, so the reason for it holds once the main-thread wording is gone. The comment keeps saying that joining tracks does not depend on the buffer's length, which is still true. The test's assertion stays as it is: the recorded monitor must match the source sample for sample.